When the program runs without a window manager (headless), the export window opened from TFormExport has no title-bar close button, so an operator cannot put it away. It needs its own on-screen "Закрыть" key that hides it, like the program's other windows.

TFormExport today builds a bottom bar holding BtnCreateThePNU, BitBtn1 and BitBtn2, then a stretch, below the ListExport tree. It is a top-level Qt::Window. The only way to close it is the window manager's decoration, and a headless run has none. The same gap exists in the operator list, the exchange list, the keyboard and the report preview, so I am giving each of them the same kind of key.

I will add a "Закрыть" QPushButton named SpButClose to this form. It goes after the stretch, so it sits at the right end of the bar. It is created through makeNamed and connected through guarded, as the other buttons are. It calls SetLastAction and then hide(), not close() or delete, because the form is reused the next time it is opened. The pointer has to be declared in the class's header next to the other buttons. The new windows test should find SpButClose on this window by its object name, click it, and expect the window to be hidden.